A path in the file list can contain a NUL byte, for example from a dropped URL with "%00" or from a dialog choice. The system reads only the part before the NUL, so the path and PATH + ".bak" can name the same file. Such a path names no file and must never be looked up, converted or counted as a listed file.

Today IsLink, FindTarget and ListedFiles pass an entry's path straight to LookUp. A std::string can carry an embedded NUL, but the system call stops at it. So "x.txt\0y.txt" is looked up as "x.txt", and appending ".bak" still resolves to the same truncated name. The backup name would then collide with the file itself. I want one small helper, HoldsNul, checked at the top of each entry point before anything touches the file system. Putting the check inside LookUp instead would hide a distinct case behind a generic "not found", and the header should document this behaviour per function.

Each function needs its own answer. IsLink returns false. FindTarget throws IoError with kErrPathNotFound (3) before any look-up, and I'll document that in the header. ListedFiles skips the entry entirely, so such a path names neither a file nor a link target. The GUI side gets matching guards: the open dialog drops these choices, and LocalPath returns empty for "%00". Tests should pin that a NUL path raises 3 from FindTarget, is no link, adds nothing to ListedFiles, and that the drop test keeps only "/z.txt".